Debug messages in the port-switch thread are sent through the App object's own output helper rather than through Qt's categorized logging. They should go through the standard Qt logging categories so they can be filtered per category, routed by the usual message handler, and switched on or off the same way as the rest of the application's diagnostics.

PortSwitchThread::Event_Run reports three things through a.dbgOut with the lcApp category. It reports that a new port was received, that the serial port opened, and that it could not be opened, with port.lastError() appended. The other threads and the application class are moving to plain qCDebug on their categories, so this file should match. Keeping one path for diagnostics means category rules and the message handler control everything uniformly. Adding a second wrapper would not give that. I include the header that declares the categories and turn each call into qCDebug(lcApp).noquote() << the same text. noquote keeps the strings free of the quotes QDebug would otherwise add, so the output reads as before.

For the failed-open case I concatenate the prefix and lastError() into one QString before streaming it. Streaming them separately would let QDebug put a space between them. The message text, the category and the control flow around haveSerialPort and masterPort stay the same. I should check whether any code still calls dbgOut once every caller is converted, and whether the helper is still needed. A test would probably capture lcApp output and assert that the exact strings come out, including the error suffix with no added quotes or spacing.